Several test files each carry their own private copy of the same helper that lists a folder's entry names in sorted order. Some of them also carry a copy of a helper that reads a path's permission bits. The copies are nearly identical but drift in small ways: one takes a TempDir, the others take a path. Every new test that needs the listing has to paste yet another copy. I want all these tests to use one shared, sorted listing of a folder's names, so the checks on which files a run leaves behind stay consistent across the suite.

This export test file has a local Names(const TempDir&) helper. It walks fs::directory_iterator over dir.Path(), collects each entry's filename as a string, sorts the result and returns it. The tests compare that vector against expected lists: after a text export, after plain and compressed CSV exports, before and after each failing case, and after the usage errors. The other test files I am touching each define the same routine taking an fs::path. The atomic output file test and the outputs test also define ModeOf, which does an lstat and masks st_mode with 07777. The copies agree in behaviour but not in signature, and each file pulls in sorting just for this.

The need is duplication, not a bug. The shared test support already provides ReadFile and TempDir under qx7::test, so that is the natural home. I am using FileNames as that shared listing. It takes a filesystem path rather than a TempDir, because the reading test calls it on logs.Path(), and the outputs tests already work with dir.Path(). Taking a TempDir would force the path-based callers to change. Passing dir.Path() here is the cheaper direction. The name also avoids confusion with local variables called names and with test names like NamesUpToTheLongestValidOneWork.

In this file the work is mechanical. I add a using-declaration for qx7::test::FileNames beside the existing ReadFile and TempDir ones and drop the local Names definition. Each call site changes from Names(dir) to FileNames(dir.Path()). The expected vectors stay exactly as they are. That covers {"p1.log", "p1.log.txt"}, the four names in the CSV test and {"p.log"} in the usage errors. The before/after comparison in the failure test also stays, and it is the key check that a failing run leaves nothing behind. One CSV expectation line grows longer. The outputs test wraps its longer lines, and I should check this file against the same style limit.

The shared helper must keep the sorted order, and the existing expectations in every file depend on it. It must list only the immediate entries, not recurse, and give bare filenames. Hidden names must still appear. The atomic output test relies on that to see the named fallback's temporary while writing, expecting one entry then and none with unnamed temporaries. Symlinks and character devices such as "null" must be listed by their own names, without following the link. directory_iterator does that, so the shared version should use it the same way. The listing is taken as a sorted snapshot, so the reading test calling it in a loop during a signal run behaves as before.

Other files change with this one. The reading test, the atomic output file test and the outputs test drop their local Names and, where present, ModeOf, and gain using-declarations. The test support header and source need the definitions of FileNames and ModeOf, with ModeOf keeping the lstat-and-07777 behaviour. The test build probably already links that support into every test target, but that still needs a look. Includes that only served the removed helpers, such as <algorithm> or sys/stat.h, may become unused. Other uses, such as std::count here, need checking before anything is dropped.

No test needs new assertions. The existing tests now exercise FileNames directly, with empty folders, hidden temporaries, symlinks, devices and multi-file listings. That already pins down the ordering and contents. If every suite still passes unchanged, the shared helper matches the old copies.